When the on-air check reads a live UDP source, datagrams lost on the network or dropped by this machine vanish without a trace. The packets after the hole are treated as if they came right after the ones before it, so PCR timing and rate judgements drift and show false device faults. Datagrams from another sender also count as skipped stream bytes. Losses should keep the stream's timeline correct, and foreign datagrams should not be taken as gaps in the stream.

Right now `RunOnAirCheck` pulls each packet from the source and passes it to `check.Push` with the arrival stamp and `source.skippedBytes()`. It does not know whether the source is live. With a UDP source, lost datagrams leave no sign in the packet sequence. The check's slot counter and clock then run short, and every PCR after a loss is judged at the wrong position. A datagram from a different sender is counted in the skipped bytes, which the check treats as a gap in the stream.

I plan to detect a `UdpPacketSource` with a dynamic_cast and read its counts before each packet. For RTP, lost datagrams come from sequence gaps. For bare packets, only the datagrams this machine dropped are known. The new losses are turned into packets using the stream's average packets per datagram. That average is rounded, leaves out foreign datagrams, and has a floor of one on both sides so that an early look cannot divide by zero or give zero. A new `OnAirCheck::Lost` advances the slots and the clock that many times, and fires nothing, since what those packets carried is unknown. For a UDP source I pass zero skipped bytes, because the network line in the report accounts for foreign datagrams. File sources behave as before.

A test should check these things. An RTP stream with a sequence gap keeps its PCR positions and rate correct. A dropped datagram on a bare stream advances the clock by about one datagram's worth of packets. A foreign datagram leaves skipped bytes at zero and triggers no PCR error. A file source still reports its skipped bytes.